On Linux and BSD, the plugin editor window does not fully catch up after X11 events are processed. Regions that need repainting (for example where a menu, dialog or box closed, or after the window manager moves the window) can stay stale until something else forces a redraw. Pending repaints should be painted promptly on Linux/BSD, as they already are under Wine on Windows.

Today `catchUpWithRedraws`, which the editor's timer calls last, only runs queued X11 events on Linux/BSD. Handling those events can queue repaints on the component peers, but nothing paints them until the normal repaint path gets round to it. The forced paint exists only in `flushRepaintsOfEveryWindowUnderWine`. There it walks every `ComponentPeer` and calls `performAnyPendingRepaintsNow`, re-reading `getNumPeers` each pass because a flush can run messages that close windows. This is probably also what keeps the window where the window manager put it.

I'd rather not copy that loop. I'll lift it into a shared helper compiled for Linux, BSD and Windows. The Wine function keeps its guard and calls the helper, and the Linux/BSD branch calls it right after `runQueuedX11Events`, so the X11 events land before the paint. The peer count must still be re-read each pass on every platform. The editor comment should mention the window-position effect. A test should check that pending repaints are painted after a catch-up on Linux, that a peer closing mid-loop doesn't break the loop, and that native Windows (not under Wine) still skips the paint.